Writing rows one at a time gets slower and uses more memory on large tables with date or timestamp columns. Every date value of every row is collected into a trace string, but that trace is only written to the log when one of the first 20 rows is refused. Only the dates of those first rows should be collected.

At present `Bind` appends "name=>"value"" to `dateTrace_` for every date, timestamp and timestamp-with-offset column, whatever the row. `Post` writes that trace to the error log only when `rowIndex <= 20` and the trace is not empty, and then clears it. `Finish` also clears it. For rows past 20 the string is still built on every value. I still need to check whether `Post` clears it after a successful row. If it does not, the trace keeps growing for the whole run. Either way, that is work and memory spent on text nobody reads. `SetValue` already receives the row index, though it ignores it, so it is the natural place to decide. I'll set a `traceDates_` flag there from `rowIndex <= kTracedRows` and have `Bind` append only when the flag is set. `Post` will use the same constant, so the two bounds cannot drift apart. This relies on `SetValue` and `Post` counting rows the same way, which I should confirm.

A test should show three things. A refused row at or below the limit still logs its dates. A refused row above it logs none. The trace stays empty while later rows are bound.